When the web build starts, the page freezes for a long stretch. The note sounds are made, then the sound device, the screen, the splash and the page's controls are set up, and the browser gets no turn until all of that is done. The splash does not appear until the whole start has finished. The start should let the page stay responsive, show the splash as soon as it is drawn, and tell the page once the sounds exist.

Today PreparePlatform writes every note WAV into /data and returns without the page ever hearing about it. OpenScreen goes straight into SDL_SetVideoMode. SwapScreen does nothing, because the browser presents what was drawn only when the frame loop yields. ShareState fires Module.onState at once. The whole start runs as one long stretch with no yield, so the first swap, the splash, has nothing to present it until everything has run. I want to hand the thread back between the long steps. emscripten_sleep(0) does that, as long as the build allows async unwinding, which is probably configured elsewhere and I need to check. I put one call at the top of OpenScreen, one at the top of ShareState, and one on the first SwapScreen only, guarded by a static flag. Later swaps happen inside the frame loop, which already yields, so sleeping there would only add overhead. I don't want to split the start into separate callbacks either. That would reshape the shared code.

After the notes are written I call Module.onMade if the page defines one. That lets the page react, for example by updating progress. The page side, and any settings needed for sleep, may need matching changes. A test should check that the splash is presented before ShareState runs, that onMade fires once after the WAVs exist, and that the sleep in SwapScreen happens only on the first call.